When the program starts on a screen too short for the window height chosen in the settings, it shrinks the window to fit. It then saves that smaller height back to the settings file, so the choice is lost. The next start on a large screen opens the smaller window. The fitted size should apply only to the current session, and the saved height should stay as the user chose it.

Today one value, HeightSize, holds the height actually in use. It is what reading fits to the screen through heightSizeForScreen, and it is also what gets written. The settings test shows this: an "L" read on a 600-high screen becomes size 1 with "N580", and the file then gets "M". On 480 or 489, "L" and "M" both end up written as "S". The cause is that the user's choice and the screen-limited result are never kept apart. So I keep a second value, m_chosenHeightSize, beside HeightSize. I do not change the fitting itself, because the window must still fit the screen. HsClick records the wanted tag there before fitting. Reading the file has to set it too, and writing has to take the size letter from it rather than from HeightSize. Those two places still need a look. Its default of 1 probably needs checking against what reading does with a missing or lower-case letter.

The test should pin down that the fitted index and form height stay exactly as they are now. Only the written letter changes, and it now echoes what was read: "L" for lower-case, empty or "L" input, "M" for "M", and "S" for "S", even on 480, 489 and 600 screens. On 1080 and 610 nothing changes, since no fitting happens there. I rename the test to say the height is written as chosen.